The memory-allocation helpers (sizing from grid extents and zero-filled allocation that stops with "Error allocating <bytes> bytes") live in the spline-solver code. So the Fourier-field setup includes the whole spline header just to allocate its sample table, and it keeps its own private copy of 2π. Other modules carry similar duplicate constants and small numeric helpers. I want allocation and shared constants to have one common home that every module uses. Fatal allocation messages and the numerical results must stay exactly as they are.

Today `fourier_field_init` sizes its three buffers with `element_count({N, N})` or `element_count({N})` and passes the count to `allocate_zeroed`. Both helpers are defined beside the spline solvers, which is the only reason this file includes the spline header. It also defines its own `two_pi`, and a neighbouring module keeps two slightly different 2π values of its own. As the spline code is split into kernels and an allocation utility, this file should depend on the allocation utility and the shared constants header instead. It should not reach into solver internals.

I'm switching the calls to the extents-based form, `allocate_zeroed(v, {N, N}, allocation_failure::here())`. This merges the size computation and the failure site into one call, so the error message still reports where the request came from. The alternative is to keep a separate `element_count` call next to each allocation. I'm rejecting that because every caller would repeat the pairing. Dropping the local `two_pi` means this file now relies on the shared constant. That constant must hold the same full-precision value, or the spline domain `{two_pi, two_pi / nfp_real}` shifts. I also need to confirm that `construct_splines_2d` is still declared here once the spline header is no longer included directly, probably through this file's own header. The remaining edits only rewrap long lines to the wider formatting limit and leave behaviour unchanged.

Edge cases come from the old sizing rules. A nonpositive extent yields zero elements, and an overflowing product stops with the integer-overflow message. A test should pin down three things. First, the allocation failure text still reads "Error allocating <bytes> bytes" with a file and line. Second, the overflow and zero-extent behaviour of the new helper matches the old `element_count`. Third, the spline values from `fourier_field_init` match bit for bit for a small mode set.